Today a deleted or cleared link cannot be brought back: a mistaken Delete, a filter-driven removal or a Clear loses rows for good. Users want URL > Undo and Redo that work a command at a time, with rows returning to where they stood and selected as they were. There should also be a way to restore an earlier kept version of a file and the last session. The history must keep its memory bounded, so it has to know what each row costs.

A row and its texts are one allocation today. The URL's bytes and then the extension's follow the fields, and the row is freed through LinkRecord::Owner with a deleter that calls operator delete without running a destructor. Owner and Free are private, so only LinkList and LinkIndex can hold a row. The undo history needs to keep removed rows alive, and the list's kept-rows bundle holds Owners, so I am making Owner and Free public. Only the list still makes rows, because Make and the constructor stay private.

For the history's limits and the list's rowBytes_, I am adding Bytes(). It returns sizeof(LinkRecord) plus urlLen_ and extLen_, plus one size_t for the allocator's header, rounded up to 16. That is an estimate of what the allocation costs, which is enough for budgeting. The list adds the Owner slot on top.

The history has to name added rows without holding pointers, because those rows can be taken out and put back later. So each row gets a uint32_t stamp_ for add order. It also gets a marked_ flag so a removal step can pick its rows. Both fit in what was padding after icon_ and selected_, and I am pinning that with a static_assert that the row stays 64 bytes on 64-bit targets. The type must stay trivially destructible, since the deleter never calls a destructor, and plain integer fields keep it so.

Tests should check a few things. Bytes() rounds to a multiple of 16. rowBytes_ returns to its old value after a delete followed by an undo. Clear with undo on leaves the interned tags alive, because the kept rows still point at them.